The member detail form's layout code is hard to maintain. It carries its own copy of the "place a control at its scaled design position" helper and its own fixed-dialog window setup (flags plus the small 11-pixel font), which other forms also need. Its table of input controls is unreadable: the formatter wraps every row over two lines, so columns cannot be compared at a glance. The file also overruns the project's narrower line width. I want the form to use the shared placement and dialog-frame behaviour, and the input table laid out as a readable grid. What the clerk sees must not change.

Today BuildLayout does three things by hand. It sets the window flags to a customised, fixed-size dialog with title and close button. It makes the form's font an 11-pixel copy of the default. It positions every control through a file-local Place that passes each coordinate through ScaleForScreen before setGeometry. The same steps belong on every fixed dialog in the application, so keeping a private copy here invites drift. I'll call the shared PlaceScaled and SetFixedDialogFrame instead. Before I delete the local code I need to confirm two things: that SetFixedDialogFrame sets the same flag set and the same 11-pixel font, and that PlaceScaled scales all four values the way Place did. If either differs, the form's size or look changes, and that is the one thing this work must not do.

The Inputs table is the real readability problem. Each row starts with two member pointers, one of them always nullptr, because a row is either a TMaskEdit box or a QComboBox list. The formatter then breaks every row in two, so label, mask, limit and geometry never line up. I'll pair the two pointers in a small struct and give it two constexpr makers, Box and List. Each row then begins with a single, self-describing entry. With clang-format switched off around the table and a comment header naming the columns, each control fits on one line and the columns align. I considered just wrapping the table in clang-format off and keeping the two-pointer form. That would still leave a meaningless nullptr in every row, and the kind of control is exactly what a reader wants to see first.

Every use of Def.Box and Def.List becomes Def.Control.Box and Def.Control.List. That covers the control-creation branch, the member assignment, the SSN label capture, change tracking, and the tab-order chain. The logic stays the same. Box non-null means a masked edit whose max length is capped by the record field's width when the mask is empty; otherwise it is a combo box. The SSN check compares the Box member against &F::mskSSN. For list rows Box is null, so that comparison is simply false, as before.

A few rows need care when I re-type the table. mskZip4 has a null label and a LabelLeft of 0, so no label is made for it. mskPhone's label sits at 170 beside the area code. Masks with escaped backslashes, such as the SSN mask, must keep their escaping. Copying twenty rows into a new shape is where a transposed number would slip in, so I'll check each row field by field against the current values.

Beyond the table, the rest of the file only needs rewrapping to the narrower column limit: the MakeButton signature, the combo-box connect call, and the tab-order condition. The nested ternary choosing the parent gets its alignment fixed. Other files are being reformatted to the same width at the same time, so this one should match them.

A test should pin down that nothing visible moves. Each named control should have the same parent and the same scaled geometry. Max lengths should still be capped by field widths, required labels should still be bold, and the SSN label should still be found by name. The tab chain should still run SSN, name group, page control, the demographic boxes, the amount grid, then the record buttons. Window flags and font size should match what the form had before. The existing mode tests should pass untouched.